Go SQL detection misses tables when a statement is written with escaped line breaks or tabs in an interpreted string, like "SELECT id\nFROM users\nWHERE ...". The escape sits next to the keyword, so FROM or JOIN is never read as a word of its own. It also misreads a string that only quotes a statement inside a message. Both cases should produce the same data-entity nodes as the plain single-line forms, named exactly as the literal spells them.

Today go_sql_entities passes the raw body of each SQL literal to sql_table_names, and every helper there (name_closers, common_table_scopes, sql_layout, fits_table_reference) scans it as plain SQL. In a Go literal, "\n" and "\t" are two bytes, a backslash and a letter, not white space. So "\nFROM" or "users\nWHERE" does not split into the words the matcher needs, and the table is lost. I want the scan to treat those escapes as blanks. I'll build a spaced copy with escaped_blanks_as_spaces and run all the reading over that copy. The names I return, though, must be string_views into the caller's body, not into the local string, which would dangle once the function returns. So I take body.substr(name_at, name->size()). That only works if the conversion keeps every offset, meaning each escape becomes as many spaces as it has bytes. I still need to confirm that escaped_blanks_as_spaces does this.

Separately, a literal that quotes a statement in a message ("... -> ['SELECT * FROM book']") would have its opening quote read as the start of a SQL string. So I pass the literal through sql_from_statement first, which starts the text at the statement's keyword. Tests should cover a multi-line escaped query yielding "users", a name touching an escape such as "FROM users\nWHERE", a quoted-statement message, and a leading "-- note\nSELECT" comment.